The test suite for the real program pays for a fresh start of the program in nearly every test, and under wine each start is slow. Several tests check steps that could run one after another on a single running program: each outcome, the single-instance rule, a killed instance's lock, thousands of consecutive jobs, a register that pumps messages, and a command file written in place. I want far fewer starts with the same checks. I also want two POSIX-only cases covered: a FIFO where the command file or the register's settings should be, and a command file replaced in the middle of a job.

Today each test builds its own Cassa and starts the program. UnLavoro does this once per outcome. For each one it runs the case, then a plain good job, checks that the log holds exactly two outcomes, and checks the first line's timestamp and text. UnaSolaIstanza starts a first instance, runs a job, starts a second one that must exit with 0, and sends a refused job. It then kills the first instance and starts a third to show that the stale lock does not block it. MigliaiaDiLavoriUnoDopoLAltro, UnRegistratoreCheElaboraIMessaggi and UnFileComandiScrittoSulPosto each start the program again. Nothing depends on a fresh process except the first-job timing, and every start is costly on a slow machine.

For the outcomes, I will start the program once and loop over the cases, changing the register's settings between jobs. Since the log now grows with each job, I check its last line instead of its first, with a small helper that finds the last line, inside a window from just before the job to just after the log is read. I drop the extra good job after each case and add esiti_comuni[0] to the end of the list, so the run still proves the program recovers after the two time-out cases. At the end the program must still be alive and the log must hold exactly one outcome per case.

The single-instance checks can go into UnLavoroInterrotto. That test already ends an instance in the middle of a job and starts a new one, and the restart finishing the orphaned job already shows the dead instance's lock is ignored. After that, I start a second instance and expect it to exit at once with code 0. I then change the settings to refuse with code 9, and the running instance should report that, which shows it reads the settings as they are at that moment. I reset the settings before the final S job and check that the program is still alive. This runs once per entry in fermate, so the single-instance rule gets checked for each way of stopping.

The three long tests become one, LavoriUnoDopoLAltro, on one start. The written-in-place job has to come first, because its check is that the log holds exactly one outcome. After it come the 4000 plain jobs, the pumped outcomes, the file dropped while the register opens, and the 400 pumped jobs. The final log count is 1 + 4000 + the common outcomes + 2 + 400. The program writes its log line after the result file, so I wait for that count rather than assert it straight away. The wait for "result present, command file gone" appears in several places, probably as a cassa.finito() helper; I need to check that it exists, because the Win32 tests use it as well.

The new POSIX test puts FIFOs at Scontr.ECR and ECRSIM.CFG before the start. Opening either FIFO for reading would block forever. The program has to keep polling past the command FIFO, so I wait 500 ms, because nothing observable happens. I then remove that FIFO and run a normal job while ECRSIM.CFG is still a FIFO, which shows it is not read. After removing both, I use 200 ms line delays, drop a three-line job, and drop a one-line file over it after the first line prints. All four lines should print in order, the command file should end up gone, and the log should hold three outcomes. This needs sys/stat.h for mkfifo and a _WIN32 guard.

The lanciatore.h include probably goes, since nothing here uses its helpers any more. The Win32 test with one start per loop should also share a single start, resetting the register's settings at the top of each iteration.